A booking's state file is replaced whole on every change, but the activity log is not yet tested for this. It should keep the same promises it keeps for activity lines. After a crash that lost the file or left it torn, reopening must give back the last confirmed content. A file removed by a reset must not come back. After a close, every file must hold its last content. Today a replace first writes the new content as a second copy beside the file. On a nearly full disk that extra room may not be there.

Today a replace writes the new content beside the target first (`Beside`, `WriteBeside`). `replaced_` records which files the next checkpoint must flush. The journal has three record kinds, A, R and U, where U undoes the last R of a file. `Recover` keeps a vector of contents for each file, pops one for every U, and marks the file replaced. This works, but each replace briefly needs room for two copies of the content. The U record also exists only to take back a failed write.

I want the journal's R record to be the only thing that makes a replace durable. The writer overwrites the file in place with `Overwrite`, which truncates and rewrites it. This is done without a flush through `WriteUnflushed`, and with an `fdatasync` through `Rewrite` when the content must be made durable. Overwriting in place is not safe by itself. It is only acceptable while the journal still holds that content. So I track the contents still owed to their files in a `contents_` map, and the replaced files known to be on the disk in an `onDisk_` set. I keep the write-beside-and-rename path out because its only benefit, atomicity, already comes from the journal, and it costs the extra space. With U gone, `Recover` parses only A and R and keeps a `std::optional<std::string>` holding the last content. A record of any other kind stops parsing, just as a torn record does.

Several edge cases matter. The file may be missing entirely after a crash, or it may hold a fragment such as `{"v`; in both cases recovery must write the last R. A `Remove` after a replace must not let the journal revive the file. `Remove` probably has to drop the file from `contents_` and make sure its R records no longer count. I still need to check how the journal is cut or marked for that. A different file replaced in the same window must survive the same recovery. `Close` must leave each file holding its final content.

The test pins all of this down. It replaces `anna/default.state.json` twice. It then takes crash copies, deletes the file or writes a torn fragment into it, reopens, and expects `{"v": 2}`. Next it replaces a second file, replaces and removes the first, and checks the crash copy: the first file is absent and the second holds `{"v": 5}`. Finally it closes the log and checks the same two facts on the live folder.